The simulator's `Measurement` struct in the `qvsim` namespace names its data members in lowerCamelCase, for example `timeCounter`, `mpxTotalKHz` and `groupsA`. The protocol message structs in `qv::msg` name theirs in UpperCamelCase. The simulator struct should follow the same convention so the codebase reads consistently and readers do not have to remember two styles for the same kind of data. Nothing about the frame contents should change.

The `qvsim::Measurement` struct holds one device measurement: a 10 ms time counter, the float readings (MPX, peaks, mean, minimum, left and right levels, RF, pilot, RDS injection, multipath, RDS quality, bit error rate), the tuned frequency, the stereo and RDS booleans, and the two group bitmasks. Its fields are lowerCamelCase. The message structs, including `qv::msg::Measurement`, are being moved to UpperCamelCase fields. Leaving the simulator struct as it is would mix two styles for equivalent data, so I am renaming every field in it to match. The comments, defaults and types stay as they are.

This is a pure rename, so every reader of these fields has to follow. `MeasurementFrame` appends them in a fixed order: it halves the peak values, packs `Stereo` and `Rds` into the flag byte, and writes `GroupsA` and `GroupsB` only when `frameSize >= 64`. It needs the new names with no change to order or arithmetic. Other users of the struct, probably a simulator model and tests that fill it in, still need a look and must be updated too. I am not keeping the old names as aliases, since that would preserve the inconsistency. A test should check that the bytes `MeasurementFrame` produces are identical for both 64-byte and shorter frames.